The main browser window's public interface carries accessors for the last page body, the shared page-source window and the about box. These exist only so tests can peek inside. It should expose just its controls and real overrides, with tests observing the windows as a user would.

Today frmMain publicly offers PageSource(), returning m_pageSource, plus sourceWindow() and aboutBox(), which hand back the QPointer-held m_source and m_about. Nothing in the window's own behaviour needs them. They widen the class for the sake of inspection and tie tests to internals instead of to what appears on screen. The window tests are being rewritten to drive the program through its buttons, list and engine events. They can probably find an open frmSource or frmAbout among the top-level widgets and read their contents directly.

So I drop all three declarations and the two definitions. I keep m_pageSource, m_source and m_about unchanged, and move the explanatory comment onto the member. Every caller, especially in the tests, still needs checking so none depends on these accessors. The tests should pin down that showing the source or about box yields a visible window with the expected text, and that a second request reuses the shared window rather than opening another.